Small punctuation beside words still gets split off or lost when lines are found in a picture. A quote mark, an asterisk or a semicolon's tail next to a word often ends up as a tiny line of its own, which is then read alone (badly, or not at all) instead of with the word. Marks a bit taller than half the line, or poking slightly above or below the line's band, are also left out. These marks should join the line of the word they sit beside. A lone digit or letter beside a word should still stay a separate line.

Today takeMarks gathers only glyphs that no line took, are not dropped and have some contrast. It sorts them by left edge and puts each into the nearest line whose band fully contains it. To qualify, a mark must be no taller than half that line's height. It must sit no farther from the line's end than kMaxGap times the height. Its contrast must be at least half that of the line's strongest glyph. When two lines are equally near, the one before wins. That covers the bars of an equals sign or a comma in a monospaced face. It misses any mark that line finding had already made into a line of its own. Quote marks and asterisks in the upper part of a line, and a semicolon's lower tail, often end up that way: a tiny line on its own, read alone. The limits are also tight. A mark over half the line's height, or reaching a little past the band's top or bottom, is never taken.

My plan is to treat small lines as candidate marks too, beside the loose glyphs. I will use a small record holding the box, the glyph index or the line index, and the chosen target. A line counts as a candidate only if it is compact, at most one and a half times as wide as tall (2·width ≤ 3·height). I thought about breaking such lines back into glyphs and sending them through the existing path. But they would then still need the stricter containment test, and a quote mark sits at the top edge, so reusing the line's box is simpler. The contrast used for a line-mark is that of its strongest glyph.

The risk is swallowing real characters: a digit or a letter that stands alone as a line next to a word. Those fill the line's height, so a line-mark must either end in the upper three fifths of the target band or start at or below its middle. Its reach is also tighter than a loose glyph's: no more than half the target line's height away, not kMaxGap times it. For all marks I am loosening the shape test. A mark may now be up to two thirds of the line's height. It may rise a quarter of the height above the band and drop a third below it. A line never takes itself.

Merging needs two passes. If I merged while choosing, a line already merged away could still be picked as a target, or two small lines could take each other. So the first pass only picks a target for every mark and flags the lines that will be merged as taken. The second pass skips any mark whose target is itself taken; that mark stays where it is. For a line-mark, it moves all the line's glyphs into the target and clears the source line. Changed lines are re-sorted by left edge as now, and empty lines are erased at the end. That erasure shifts line indices, so code after this step should probably be checked for indices it holds into lines.

Readings elsewhere are changing alongside this. Lone characters, and Chinese words set apart by wide blanks, get handled differently. That is probably why stray marks left as separate lines matter more now: a quote mark read on its own may come back as a lone character. None of that needs to change here.

Tests should cover a word with a quote mark or an asterisk found as its own small line just after it, and check that it joins the word's line, with the line count dropping by one. A semicolon tail starting below the middle should join too. A lone digit filling the line's height next to a word must stay its own line. So must a small mark farther than half the line's height away. And a comma equally near two words should still join the one before it.